When a material use is given as a total shared by area, the dialog's check of later days' stock can pass while the entry's save then finds a shortfall. The dialog should test later days against exactly what the posting will book, refusing with the shortfall message before anything is written.

Today ReadUse calls LaterDaysShort before use.total is set, so the check sees only the dose. It adds one withdrawal of NeededBase divided by the material factor to the pending ones. PostMaterialUse books differently: one withdrawal per field, each its share of the total by area, cut with WithdrawalCut::Thousandth on its own. For a total like 500,001 kg the dose box shows a rounded-down 250, and the check probably counts about 500 kg. The posting books the full total, a little more, so a later day that is just short slips past the dialog and fails at save. I will move the later-day check after the refusal test and after use.total is assigned. I will also pull the per-field withdrawal calculation out of PostMaterialUse into a shared FieldWithdrawals, so the check and the posting cannot drift apart. Recomputing the total inside LaterDaysShort would leave two copies of the rounding.

ReadUse and LaterDaysShort then need the field list, so their declarations change and Button2Click passes fields through. PostMaterialUse reuses the same vector and still writes withdrawals only when stock is kept. The test should set up a later day that is short by the 0,001 kg difference. Entering 500,001 kg and applying it should still show 250 in the dose box. Saving should then give the "hiány: 0,001 kg" message and write no felhanyag rows.